When a Parallels descriptor is empty, the reader falls back to the first ".hds" file in the descriptor's folder. Today that file may be a symbolic link pointing outside the folder, and the reader follows it and opens whatever it points to. The fallback should only serve data that belongs to the folder. Links leading out are skipped, while links that stay inside still work.

Today FindImageInFolder sorts the folder's names, joins each one to the folder path, and returns the first one for which IsRegularFile holds. IsRegularFile probably follows links, so a link like "a.hds" pointing to "../outside/real.hds" is accepted because of its target. I'll build each candidate through ContainedPath(base, name) and skip it when that returns empty, meaning the name resolves outside the base. The alternative the code suggests is to reject every link by checking the name with a non-following stat. That would also refuse a link that stays inside the folder, and there's no reason to lose that. The containment check needs the folder in a stable form, so OpenFile should pass the folder with its trailing slash, path.substr(0, slash + 1). That also covers a descriptor that sits directly under "/". The base-building code still appends a slash when one is missing.

The test should pin down three things. First, with only an outward link "a.hds" present, an empty descriptor gives NotThisFormat. Second, with "b.hds" as a link to "c.hds" inside the folder, opening succeeds. Third, the data read at offset 512 is c.hds's second sector, SectorPattern(101, 1), which shows the inward link is served and "a.hds" is passed over rather than ending the search.